The two-point calibration item tests lean on whatever the probe controller fixture happens to set up. They assume a particular board model without saying so, and they assume the first input starts with some probe other than the Pt100 that the test uses. If either default changes, the tests break or stop checking what they claim to check. The expected message texts also hold raw Ω and ± characters, so they depend on how the source file is encoded. The tests should state their own preconditions: the board model, the probe already on the input, and the exact characters expected.

Right now `init()` only builds a fresh `TProbeControllerFixture`, so the board is whatever the fixture reports by default. The calibration behaviour under test, including the 450Ω ±100Ω nominal window and the reference prompts, is probably model-specific. So I want every test to pin the board to one model. The CJC calibration test gets the same treatment. I'll call `identifyBoardAs(mFixture->board(), ZTM8800)` from the test identity helper and wrap it in `QVERIFY`. That way a failed identification stops the test at setup instead of showing up later as a confusing mismatch.

In `correctionFromTwoMeasuredPoints` the test reads `input1->assignedProbe()` and only checks that it isn't the Pt100 at index 82. That is weak. It passes even if nothing useful is assigned, and it doesn't prove the item swaps a real probe out and puts it back afterwards. Instead I'll take another default probe, index 83, assign it explicitly with `assignProbeToChannel(before, input1, true)`, and use `QCOMPARE` to confirm it is on the input. The later checks that the original probe is restored then compare against a known, deliberate value. A comment should say why the test does this. I'm assuming index 83 exists and is a different probe from 82. It comes from the same default list, but that is worth a quick check.

The expected strings in `nominalValue` and `failedAttemptsAndAbort` contain literal Ω and ± characters. Inside `QStringLiteral` these depend on the compiler reading the file with the right encoding. I'll write them as `\u2126` and `\u00B1`. One thing needs a look: U+2126 is the OHM SIGN, not Greek capital omega. The escape only matches if the production code also emits U+2126, so I need to confirm which code point it uses, or the comparison will fail. Reformatting the long lines is cosmetic.

The tests should pin down that the nominal-value rejection message and the connect-reference prompt match character for character. They should also pin that the probe which was on the input before calibration is the one on it afterwards. In the CJC test, polling after the switch back to the previously measured channel can add `meas:curr?` commands. So that count should only include commands before the last `conf:chan `.